When an interrupt removes every in-flight partial file while a download is still waiting for its body, the download should fail with TransferFailed. It should not write the body into a newly created temporary file. Today a stray "*.tmp" can come back in the target folder after the cleanup meant to leave it empty, and users are left with junk files.

DownloadFile reserves a partial "*.tmp" file in the target folder before the body arrives, and InFlightFiles::RemoveAll deletes every such reservation on interrupt. If the body is later written by opening the file by name, or by creating a fresh temporary, then a reservation removed in the meantime is silently recreated. The body should go into the exact file that was reserved. When that file has vanished, the write path should notice and fail the transfer instead of making a new one. Re-creating the file by path is the obvious fix and also the wrong one, because that is what brings the stray file back. The download code probably needs to hold on to the reserved file and check it before writing; that still needs a look.

The test pins this down. It delays the service's download by 1500 ms with a fault, waits until a "*.tmp" shows up, and calls RemoveAll. It then joins the download thread and calls Reopen so later tests still work. It expects at least one removal, TransferFailed, and a folder with no files at all.